Two things go wrong with the current picture. First, "locate file" often opens nothing: asking the shell to show the file's folder with the file selected fails when it is called from the window thread. It should open the folder with the file selected from any thread, and leave that thread as it found it. Second, the size shown in the information box can belong to a different file. A name containing * or ? can match some other picture in the folder, and the ANSI listing writes ? for characters outside GBK. The size must only ever describe the named file.

ShowFileInFolder builds an item list for the path with ItemListOfExistingFile and passes it to SHOpenFolderAndSelectItems. It returns true only when the answer is S_OK. The shell reaches its folder windows through COM, and nothing on the window thread ever enters a COM apartment, so the call has nothing to work through there. Because the bool collapses every outcome to false, a missing file looks the same as a shell failure, and neither a caller nor a test can tell which one happened.

I will enter COM for the length of the call, using a scoped ComInitialization placed right before SHOpenFolderAndSelectItems. I could instead initialise COM once when the window thread starts, but that ties every other call on the thread to an apartment choice made for one feature. A scope that ends with the call leaves the thread exactly as it was. The helper still needs a look: it must undo only an initialisation it actually made, and it must behave sensibly if the thread is already in a different apartment. The function will return the shell's HRESULT, and S_FALSE when no such file exists. I also need to check LocateCurrentFile and any other callers that treat the result as a bool, and update the header comment to match.

FileSizeInKilobytes calls FindFirstFileA on the path. That is a search, so * and ? in the name act as wildcards and the first file that matches is the one reported. Since the ANSI listing substitutes ? for characters outside GBK, this can happen with ordinary names too. I will ask about the path itself with GetFileAttributesExA and GetFileExInfoStandard, which treats the name literally. The full 64-bit size and the rounding up to whole kilobytes stay as they are, and FindHandle and CloseFind are then no longer used.

For the size test, the folder already holds f.jpg at 3 GiB, so a match on it could not be mistaken for anything else. The patterns "?.jpg", "*.jpg" and "f.jp?" must each return -1. The existing locate test changes from expecting false for the missing file to expecting S_FALSE.

The new locate test has to show two things: that the call succeeds from a thread that never entered COM, and that it leaves the thread uninitialised afterwards. I will run ShowFileInFolder on a fresh thread created with CreateThread. Straight after it returns, the thread calls CoInitializeEx with COINIT_MULTITHREADED. A result of S_OK proves nothing was left initialised, and the test uninitialises again if that call succeeded. The main test waits up to 30000 ms for the thread and expects the answer to be S_OK.

The call also opens a real folder window (Wine's explorer here), and that window must not outlive the test. I will search the visible top-level windows for one whose title contains the folder name, waiting up to 15000 ms for it to appear. Once found, the test takes its process ID, opens the process for SYNCHRONIZE, posts WM_CLOSE, and expects the process to exit within 15000 ms. The scratch folder gets a distinct name so that the title search cannot pick up a window left over from another test.